Right now a broker can be filled with sockets that connect and never send a CONNECT. They take up client slots until the connect deadline runs out, and real clients get turned away in the meantime. I want a way to cap how many such not-yet-connected sockets are held, both in total and per source address. At the cap the oldest one should be closed to make room. The broker should also report how many were closed this way.

Today accept_one only compares client_count() with max_clients. A socket that has not sent its CONNECT counts the same as a live client until the connect deadline closes it, so silent sockets can fill the broker. I am adding two settings, max_pending_connects and max_pending_connects_per_address, each in 0..1000000 with 0 meaning no limit. When either one is set, the accept path first evicts the oldest pending sockets, preferring silent ones, for that peer address or overall. A broker at max_clients then closes its oldest pending socket rather than refusing the newcomer. I chose eviction over refusal because refusing at the limit would still let someone holding sockets open lock real clients out.

Most of that work is in other files. In this header my job is the public contract. The configure documentation needs both keys, with their ranges, the no-limit meaning of 0, and the effect on a full broker. The counters documentation needs "pending_connects_closed", noting that it appears only when an admission limit is set; the counters code already emits it only when admission_limited() is true. The description of the configuration report also has to say that these two keys appear only when changed, which matches settings_write_json skipping zero values. That keeps a default broker's report exactly as it was.

Tests should pin down a few things. Each key is reported only when it is non-zero. Out-of-range values are refused with the key named and nothing changed. The counter key is absent unless a limit is configured.